Right now the teacher region step of the guide wizard treats every change to the shared region scene as its own, even when the main window edits that scene while the wizard is hidden. The step also cannot lock its region view while teacher tracking runs, and it never shows which camera's panorama the regions belong to. The wizard should react only to scene edits made while it is running, let its region view be locked during tracking, and show the camera address on the step.

At the moment the TeacherRegionStep constructor connects the borrowed CustomGraphicsScene's sign_graphics_rect_changed signal to regions_changed for the step's whole lifetime, and also connects signalSelectItemStr to a debug print. The main window shares this same scene through BorrowedRegionScene, so the main window's own rectangle edits also look like wizard changes. I want to drop those constructor connections. In their place, listen_to_scene(bool) will keep both connections as QMetaObject::Connection members. It will always disconnect first and only reconnect when on is true. That way repeated calls never stack up duplicate connections, and turning it off twice does no harm. Blocking signals on the scene would be wrong here, because the main window needs those signals while the wizard is hidden. The guide config, probably where the wizard is shown and hidden, must call listen_to_scene(true) on show and listen_to_scene(false) on hide. A test should check that a scene rect change emits regions_changed only between those calls, and exactly once per change after the step has been turned on twice.

I will also add set_view_enabled, which enables or disables only ui.graphicsView. This lets setGuideEnabledStatus lock the view during teacher tracking without touching the radios, which still go through set_controls_enabled. I will also add teacher_region_pano_ip_lineEdit to the widget list, filled by set_pano_address when the step is entered, matching the student step's new line edit. The form needs that widget, and the caller has to pass the right camera's address.